The load-hex benchmark's in-process figures, each about 2 ms, are unsteady on a shared machine. A burst of other work can slow every repetition, because all of them run back to back in a fraction of a second. The best-of-many figure should come out steady. To get that, the repetitions should be spread over a few seconds so that some of them land in a quiet moment.

Measure runs the callable `repetitions` times in a tight loop and records each wall time in Times. The figure is the best of these. With the default of 200 in-process repetitions at about 2 ms each, the loop finishes in well under a second. On a shared machine the load changes in phases lasting seconds. If one phase covers the whole loop, even the best run is slow. Adding more repetitions back to back does little, because they still fall in the same phase. What helps is spreading them out in time.

I'll split the repetitions into rounds of ten and sleep between rounds. The pause is 3000 ms times ten divided by max(repetitions, 10), so the total pause nears three seconds as the count grows: 2850 ms at 200 repetitions, but 1500 ms at 20. The max keeps the division well-defined for small counts. With ten or fewer repetitions there is only one round, so no sleep happens. The sleep sits outside the timed span, so it never enters a figure. This needs <thread>, and the header comment should mention that the runs are spread over seconds. It is probably worth checking that the per-tool process measurements also go through Measure and so get the pauses too. A test should pin down that the timed values exclude the pauses and that a count below ten never sleeps.